Session's two constructors each repeat the same default lambdas for openUrl (open the address in the default browser) and terminate (exit the application). This duplication means any new constructor can forget them and leave the hooks empty. The defaults should be set up once, with tests still able to replace the hooks.

Today both Session constructors fill openUrl and terminate in their member-initializer lists, each with a lambda. One calls QDesktopServices::openUrl, the other calls QCoreApplication::exit. The lambdas are copied verbatim in each constructor. A constructor that skips them leaves the std::function empty, and calling an empty std::function throws. The hooks exist so tests can swap them out, so only the default values need to live in one place.

I'll move the bodies into two private static functions, openInBrowser and exitProgram, and use them as default member initializers in the header. The default constructor then becomes = default, and the settings constructor only sets connection and ini. I prefer static functions over inline lambdas in the header because the header then doesn't need QDesktopServices or QCoreApplication. The function pointers convert straight to std::function. Tests that assign openUrl or terminate after construction keep working. A test should check that a freshly built Session of either kind has non-empty openUrl and terminate, and that replacing them still takes effect.